The form-overlay code, like much of the driver, calls the Windows heap directly: it allocates with GlobalAlloc(GPTR, …) and frees with GlobalFree. The same goes for other modules' code-page conversions. Because of this, none of the paper-name setup, page-info creation and teardown, or driver-library loading can be exercised off Windows or under a test harness. We want this file to go through the project's shared system layer for every allocation and release. Behaviour on Windows should not change, and the logic should become testable with a substitutable allocator.

This file allocates the page-info block and the two overlay paper-name buffers in NVFormCreatePInfo with GlobalAlloc(GPTR, …). It frees them in NVFormDeletePInfo with GlobalFree. NVFormSetPaper releases the looked-up table and the ANSI name string with GlobalFree. _LoadDLL frees its info buffer the same way. Every one of these calls goes straight to the Win32 heap, so a test cannot intercept or count them.

The fix is to route all of them through the common system-seam header. Allocations go through NVSysAlloc(size), and releases go through NVSysFree. Other modules are making the same move at the same time, including the helpers, font info, brush and attribute code. That matters here because the ANSI string freed in NVFormSetPaper probably comes from NVUnicodeToMultibyte in the helpers. That function now allocates with NVSysAlloc, so freeing it with raw GlobalFree would pair two different allocators once a test swaps the seam. The table and the _LoadDLL info buffer also come from elsewhere, and I still need to check that their allocators are going through the seam too, or the frees here must not change. I could wrap only the allocations locally, but the allocate/free pairing has to stay consistent across modules, so every call goes through the seam.

NVSysAlloc takes only a size, so I am relying on it giving back zeroed memory as GPTR did. NVFormCreatePInfo and the name buffers depend on starting from zero, and the memset in NVFormSetPaper covers only the name. The null checks after each allocation stay as they are. So does the path where one of docName or outName fails, which reaches the teardown that frees whatever is non-null.

A test should pin down the lifecycle: create, set paper, and delete should free exactly what was allocated, through the seam. NVFormCreatePInfo should return null when the seam refuses an allocation, without leaking the other buffers. The fresh page info should come back zero-filled.